Burning a disc image trusts the file far too much. The image is checked by path, then opened again by path to read its volume descriptors, and again when the burn starts. If the file is swapped, rewritten or cut short in between, the disc can get a mix of old and new bytes with no complaint. A shrunken file is only caught if it lost a whole block. Errors also don't say which file failed. The image that was chosen must be the one burned, unchanged to its last byte, or the burn must fail with a clear message naming the file.

Today `layoutForImageFile` calls `stat` on the path and checks for a regular, non-empty file. It then hands the path to `readDiscImageInfo`, which opens it again with a plain `open`. `ImageTrack` keeps only the path, the byte count and the volume name. `newReader` opens the path a third time; if that fails it returns nullptr, so the caller learns nothing about why. `ImageReader` reads up to the measured length rounded up to a whole block. At end of file it pads with zeros, and it reports "The disc image became shorter while it was burned." only when at least one whole block is missing. Each of the three opens can land on a different file, and nothing notices a file rewritten in place at the same size. A plain `open` on something that has turned into a FIFO can also block.

I want one identity for the image, taken from an open descriptor when it is chosen, and every later use held against it. The helper that opens only regular files (non-blocking open, `fstat`, then back to blocking reads) now lives in a shared foundation header and returns a `UniqueFd`. The audio decoder and the WAV code move to it too, along with a file identity value that carries the size. `layoutForImageFile` opens once and takes the identity from that descriptor. It rejects a file of size zero and reads the descriptors through a new `readDiscImageInfo(int fd)` overload, so the header check looks at the very file that was measured. The path overload becomes a thin wrapper over the same open-and-read. Error text comes from `whyNotRegularFile(errno)`, so a directory or a device gets a sensible reason.

`ImageTrack` stores the identity instead of a bare size. `estimateLength` and `fileExtent` read `file_.size`, and the extent now carries the identity. The code that copies whole-block images as they lie should probably verify it before copying, and that still needs a look. `newReader` reopens the file, because a track may be read more than once. If the identity differs it returns `media::failedReader` with "has changed since it was chosen". A failed open also returns a failed reader with a reason, so the burn reports the cause instead of a null.

I could re-check the identity before every read, but that costs a syscall per chunk and still misses a change made between two checks. It is enough to check once after the last byte: any change during the burn alters the identity. When `left_` reaches zero with no error so far, the reader compares again. If the file differs it sets "changed while it was burned" and returns 0 so the short read is noticed. The audio decoder does the same check after its last frame, so both kinds of track behave alike.

This makes the old shrink rule redundant. At end of file the reader now just zero-fills whatever is left. A file cut short has a different size, so the final check fails it, even when less than one block is missing. A read error from `errno` now includes the path. The reader owns its descriptor through `UniqueFd`, so the hand-written destructor and deleted copy operations go away.

Tests should cover these cases:
- An unchanged image whose size is not a multiple of the block size reads back padded with zeros and succeeds.
- An image replaced after layout fails in `newReader` with the "changed since it was chosen" text.
- An image appended to or truncated during reading fails on the last read with "changed while it was burned" and returns 0.
- An empty file, a directory and a FIFO are each refused at layout, and the FIFO must not hang.
- A file without ISO 9660 or UDF descriptors is still refused with the existing message.